Test fixtures reset global program state inconsistently. Engine tests call an engine-only reset, and other suites clear whichever globals they happen to touch. Leftover state from one suite can leak into another. I want every fixture to start from one complete, uniform clean slate, so tests stay independent whatever order they run in.

Right now the compose test's SetUp calls test::ResetEngine() from the engine test helpers, then fills Banks.Lcm10, Banks.Lcm1 and the Engine tables by hand. Other suites each clear their own picks, such as Settings and ReaderMarks, or Program and Settings, or Libraries and Suggestions. So Display, ReaderCoupling, BackFlags, Fonts, Exchange and the rest keep whatever an earlier test left behind. I'd rather not widen ResetEngine or keep adding per-suite assignments. A single support helper that zeroes every program global, shared by all fixtures, means a new global only has to be added in one place.

For the compose test, the include moves to the helper's new location under tests/support, and SetUp calls the shared reset before its Banks and Engine setup. That setup still runs afterwards, so it overrides the cleared state as it does today. The existing compose expectations should keep passing unchanged.